When the setup program reads its description file (SETUP.INI from the package, or an installed UNSETUP.INI given on the command line) and that file holds bytes that are neither CP932 nor UTF-8, it carries on with replacement characters in place of the bad text. Those strings include the folder and file names it installs or removes, so it can act on wrong paths. Setup should stop before doing anything, tell the user which file and which line are at fault and that the file is left untouched, and offer only to end.

Today Session::start prepares a work folder and copies the description into it as descriptionCopy. It then calls desc.load(descriptionCopy) and ignores what the call returns. The readString calls that follow get whatever the decoder produced, replacement characters included. The path of the source file, `original`, is computed only inside the branch where the work folder was created, so later code cannot use it.

I want a refused load to be fatal, with the same wording the other programs now use. The shared helper kv::text::RefusedFileText(path, line) already names the file and the line, and says the file is left as it is. So I check whether desc.load fails with refusedLine() above zero. If it does, I replace `error` with that text, followed by a blank line and 「処理は続行できません。」, and return false, which is the same ending as the existing fatal path. The message must name the file the user knows, not the temporary copy, so I move `original` above the mkdtemp check. It is then in scope for the new check and still picks argPath in uninstall mode.

I gate the check on refusedLine() > 0 rather than on the return value alone. A load that fails for another reason should keep its current handling, since the existing check for a missing copy already covers that case. I overwrite `error` rather than append to it because the file is the sole reason for stopping. The test should run both cases, a package SETUP.INI and an installed UNSETUP.INI, each with a bad line 2. It should check that start() returns false and that the window shows the exact message with the original path. It should also check that only the end button is enabled, that the file keeps its bytes, and that no install or uninstall action runs.